The "no limit" sentinel has several spellings across the codebase. There is a local uses_unlimited in the action bar, NO_LIMIT, WND_UNLIMITED, rt_unbounded, and bare 1000000000 literals. They are meant to be the same value but nothing ties them together. There should be one shared name, so that unlimited quick-slot uses, stack caps, edit limits and durations all agree.

The action bar declares its own constexpr uses_unlimited equal to 1000000000. It draws the uses count only when q->uses differs from that local value. Other code produces the same number from its own source: load caps, bag stack limits, summon durations, AI sentinels and edit limits. The qslot_t comment also just says "1000000000". If one copy drifts, the bar would start printing a huge uses count for unlimited slots. Nothing enforces that these copies agree.

I'll drop the local constant and include the shared sentinels header. The comparison then uses UNLIMITED directly, and the rest of the project moves to the same name. I'll keep the meaning of the check the same: it draws the number only when the slot has a power and its uses differ from UNLIMITED. A test should confirm that a slot holding UNLIMITED uses draws no count, while a finite count still appears in the bottom-right corner.